An HTTP client sizes its body buffer straight from the length the device announces, so a large or bogus Content-Length makes it allocate that much memory up front. Memory use should track the bytes that actually arrive, even when the device's stated length is far larger.

Today CreateContentBufferIfNeeded assigns m_content to the full announced size in one go, unless a caller-supplied buffer exists. ReadContentNumBytes, when filling our own buffer, calls GrowContentBuffer with everything still wanted. Both of these trust the device's number. A misreporting device can therefore push a huge allocation, or a bad_alloc, before a single body byte is read.

My plan is to cap the first allocation at a new class constant, InitialContentBuffer, and to cap each growth request by it as well. The buffer then expands only as data shows up. I am not rejecting large lengths outright, because legitimate large bodies still need to work. Whether GrowContentBuffer doubles as the header comment claims still needs a look. I am also referencing CHTTPClient::MaxContentLength from the secure navigate path so one limit governs both; that constant's definition needs checking.

The caller-buffer path is unchanged. Tests should feed an inflated Content-Length with a short body and assert a modest allocation. They should also check that a body larger than the initial size still reads completely.